If a sound module file on disk is cut short, say by a full disk during an update or by a broken download, trying to open it crashes the whole program with SIGBUS inside dlopen. A damaged module should count as not installed, so the search moves on to the next directory, and nothing should crash. A file that is only missing its trailing debug information, which the loader never maps, should still open. The Edit menu tests also need to check action states the way a player sees them, with the menu open.

Today soundmodule::load goes through a list of directories and hands the module file it finds to dlopen. The dynamic loader reads the ELF headers and then maps each PT_LOAD segment from the file. If the file ends before a segment does, the mapping still succeeds, but the first touch of a page past end of file raises SIGBUS. dlopen cannot report that as an error, so the process dies. That is why a file truncated by a full disk or a partial download kills the program instead of reading as absent.

My plan is to check the file before dlopen. I read the ELF header and program headers, take the largest p_offset + p_filesz over the PT_LOAD entries, and reject the file if it is shorter than that, or too short to hold the headers at all. I prefer this to catching SIGBUS around dlopen: recovering from a fault in the middle of the loader leaves its internal state in an unknown condition, and a signal handler is process-wide. A plain file-size threshold would also be wrong. Debug sections come after the loaded part, so a file cut only there is still loadable, and a size threshold would either refuse it or let a badly damaged file through. Returning "not installed" lets the existing directory search fall through to the next candidate.

The test rebuilds the same extent from the built module's Elf64 headers. That assumes a 64-bit build, which seems reasonable here. It first asserts that the extent is above 4096 bytes and below the file size, so the last case really cuts only never-loaded bytes. The cases are an empty file, roughly the headers only, half of the loaded part, and all but the last bytes of it, all of which must fail. A file cut halfway through the trailing part must open. After each case, loading with the truncated directory first and the real build directory second must still succeed, which pins down the fall-through.

Separately, the Edit menu's enabled helper now pops up EditMenu and hides it again before reading the actions. Probably the menu's enablement, the paste state especially, is now refreshed only when the menu is about to show, so the clipboard is asked only then. The test has to open the menu to see the states a player sees. How that refresh is wired still needs a look when I touch that code.